The platform's node-kind numbers are defined in more than one place. The Rubezh type catalogue header defines kKindDevice, kKindInput, kKindOutput, kKindZone, kKindSettings and kKindList. The peer code keeps its own private copies of the device, input and output values. The site-seeding code borrows the catalogue's constants even though it has nothing to do with the catalogue. These copies can drift apart, and code that only needs a node kind has to depend on the Rubezh reader. The wanted outcome is one shared, platform-level source of node kinds that the type catalogue tests and every other user refer to.

The numbers say what kind a node is in the platform's device tree, not anything about Rubezh types, so they belong in a small host-level header. Today the catalogue header owns them and the peer file duplicates three of them. That gives a type list and a tree classifier two reasons to change. The shared definition goes into a host header in the node_kind namespace under host, and each user includes it. The catalogue header includes it too, so its functions can still talk in those kinds. I rename kKindSettings to kDriverSettings while moving it. The catalogue comment notes that kind 43 also covers settings before kind 26, so the settings node is the driver's own settings node, and the new name says so. The values themselves must not change, since the platform stores them with every node.

In this test file, the image and caption tables switch from the catalogue's names to host::node_kind::kZone, kDriverSettings, kList, kInput, kOutput and kDevice. The expected images and captions stay exactly as they are. The unknown-kind rows keep the literal 0, which is deliberately not a named kind. With the longer qualified names, the caption table becomes one case per line and one image row wraps.

The other users move the same way: the reader tests, the peer TraitsOf checks, and the seeder's IsEquipment. The seeder file is also being tidied at the same time: shared helpers for params and UTF-8 truncation, and the renamed RubezhConfigList. I still need to search for any other remaining user of rubezh::kKind* names, because the old definitions go away and anything missed will fail to compile. The tests should keep pinning the raw mapping. A zone is image 13 regardless of identifier, a settings node is 0, a list node and an unknown kind are 5, and a device with an output's identifier takes image 10. The captions also stay pinned, including "Зоны" for zones in the plural and "Приборы" for lists. These checks show the move changed no value.